The news window is made of two panes, the headlines list and the story pane. It should behave like the other list windows in the main window, whichever pane has focus, and today that is not fully checked. It should follow linked symbol broadcasts unless its link is disabled. Keys typed into the list or either pane should go to the main window's Symbol box. Fonts and Colors should reach the list even when the story pane is active. A saved workspace should bring back the window's symbols and link group. A test should pin all of this down so it does not quietly regress.

The news window is a HeadlinesView that owns a list and a story pane, which GetStoryPane returns as a BrowserView. The main frame drives linked windows through several paths. SetSymbolBox followed by ApplySymbolInterval broadcasts a symbol. WM_SET_SYMBOL_INTERVAL carries a CSymbolIntervalMsg. ApplyListFont and ApplyListColors push appearance settings. SaveWorkspace and LoadWorkspace persist windows. Each path reaches whichever view the frame or app picks, and with two panes that view can be the story pane rather than the list. The story pane has no list state of its own, so every path has to end up at the HeadlinesView and its list.

My concern is the seam between the panes. If the active view is the story pane, a font or colour push may land on the browser and stop there. A symbol message sent to the story pane may be ignored. A typed key may be eaten by the web widget instead of reaching the Symbol box. The workspace record may be written from the story pane and so lose the symbols and link group. Fixing each of these in the frame would mean teaching the frame about this one window type. I would rather have the story pane pass these requests to its owning HeadlinesView, so the frame keeps treating the news window like any other linked view. I still need to check how the story pane currently handles WM_SET_SYMBOL_INTERVAL and key presses, and which view the workspace writer records for a split frame.

There are edge cases to handle. Symbols typed in lower case, like "intc", should become upper case "INTC". The subscribed keys should then be exactly that one symbol, and the injected L1 headline should show up in the list. Sending the same symbol again directly to the news view, with WPARAM -1, should return 0 and change nothing, which guards against churn in resubscribing. After SetSymbolGroup(kLinkGroupDisabled), a broadcast of IBM through ApplySymbolInterval(nullptr, TRUE) must leave the window on MSFT. That is the main thing forwarding from the story pane must not break: the link check has to still run after the message is handed over.

Keyboard forwarding covers two routes. One is the list's LVN_KEYDOWN notification, which SendListNotify can raise. The other is a real QKeyEvent sent to the pane's widget. I want to test the story widget and the HeadlinesView widget separately, each with its own letter. Then a pass cannot come from a leftover value in the Symbol box.

For appearance, I will make the story pane the active view with SetActiveView(story, FALSE) before calling ApplyListFont and ApplyListColors. Both should report at least one window updated. The list's GetListFont, GetTextColor and GetBackground should then equal the settings: m_quoteFont, m_quoteTextColor and the first entry of m_quoteColors. Setting a distinct face, height and colours makes the comparison meaningful rather than matching the defaults.

Finally the test will save a workspace while the story pane is still active, close all windows, and load it again. It should assert that exactly one view comes back, that it is a HeadlinesView, that its symbols are MSFT, and that its link group is still disabled. Any production change in the pane forwarding or the workspace writer should be driven by these checks. This should sit in the existing NewsWindows fixture and end with CloseAndExit, like the neighbouring tests.